The batch converter only takes sources named on the command line. That does not fit large jobs or cluster job arrays: there is no way to read the sources from a list, whether one per line or NUL-separated from find. A single task cannot pick its own entry. Same-named files from different folders cannot keep separate results, and progress chatter cannot be silenced.

The wanted result is to feed big batches from a list, split them across job-array tasks that name their results exactly as one run would, mirror source folders under the output folder, and add a quiet mode.

Today ConvertOptions carries the files from the command line, plus overwrite, jobs, json and the ruffle mode among its other settings. CheckConvertOptions refuses an empty files list. So the options struct needs new fields: quiet, keepFolders with an optional sourceRoot, an optional filesFrom path, nullSeparated, and an optional int64 index. The parser must accept a run that has no files at all, provided it has --files-from. It must also reject --null without --files-from and --source-root without --keep-folders.

Reading the list belongs in a separate ParseFileList that takes an istream, so tests can feed it strings. Lines get split on newline, or on NUL when nullSeparated is set, which lets a name itself contain a newline. Empty lines are dropped, a trailing carriage return is stripped, and relative paths are resolved against the list's folder. BatchFiles then joins the command-line files with the list's entries. It returns the usage problem when the list cannot be read or is empty, or when --index is past the end. It keeps the whole batch and does not cut it down to one entry, because name planning and clash detection must see every file, so each array task names results as a single run would. Tests should pin down CRLF handling, empty lines, NUL lists with embedded newlines, and the exact out-of-range and unreadable messages.